When a meter's FPGA image is transferred successfully while the connection attempt waits for the application to run, the wait never ends. The FPGA transfer leaves the application stopped and does not start it again. Panel 2 also keeps advising to program the meter again. The attempt should go on to read the settings with the application stopped, and the advice should match what the meter now holds.

Today awaitApplication returns on every tick until bAppRunning_ holds and iAppRunningCount_ exceeds RunningStatusCount. Only then does it call meterHasStarted, which always shows runningText(). An FPGA transfer that completes does not restart the application it stopped, so nothing remains to program but the wait never finishes. I will make TLinkOperation count firmware transfers that end whole and remember the last meter such a transfer speaks for. The sequence marks that count when the attempt begins, in ConnectTimerTimer, and later asks endedWholeSince. I prefer this to checking only leftIncomplete, because "no incomplete note" cannot tell a fresh transfer apart from a meter that never ran.

The App tool does start what it programmed, so seeing a whole transfer is not enough on its own. I record statusCount_ at that moment and give up only after two more reports still say the application is stopped. A transfer that is left incomplete, of either kind, keeps the wait going. meterHasStarted gains an appRuns flag so panel 2 can show the stopped-meter advice. While the wait goes on, I refresh the advice only when it changes, which needs waitAdviceShown_. forgetIncomplete should clear lastWhole_ but keep the count running, so an earlier mark still sees a later transfer. Tests should pin down the following. Cuts, other kinds and another meter's transfers do not count. A serial that is unknown at the end is matched by its cable. A mark taken now sees no transfer yet.